I need a test showing that a soundfont played through our own block callback sounds the same as when fluidsynth renders it itself. Fluidsynth's own driver renders with fluid_synth_write_float, which gives the dry signal with reverb and chorus mixed in. Today nothing checks that our rendering matches it, so a drift in levels or in how the effects are mixed could go unnoticed. The comparison has to be made where no effect-chain plug-ins are present, so the synthesizer plays dry with only fluidsynth's own reverb and chorus.

The SFOutput tests start the output with InitCapturingOutput and render blocks of 128 frames through the Render helper, as an audio driver would. Until now that helper always passes the build tree's bin directory as the program directory. If plug-ins sit beside that directory, an effect chain would probably be built, and its output could not match fluidsynth's plain rendering. So the helper now takes the program directory as a parameter. Its default is a directory with no plug-ins beside it, a path under test-tmp given by NoPluginsDirectory. The JACK test that really needs the chain passes BuildPath("bin/") explicitly and carries a comment saying so.

For the new test I set up two identical SFOutputs on TimGM6mb. On each I pick strings (program 48) so a held note is still sounding at the end of the second, set the reverb and chorus sends on channel 0 to the maximum of 127, and start note 64. One instance goes through our Render. The other I drive directly with fluid_synth_write_float on its synth, from GetSynth(0), using the same 128-frame blocks. That way both synths see the same block boundaries, and the effects, which depend on those boundaries, stay comparable.

The test checks two things. First, the reference peak is above 0.01, so a comparison of two silent buffers cannot pass trivially. Second, the largest per-sample difference on either channel stays below 1e-6. That is tight enough to catch a wrong gain or a missing effect mix, but allows for float rounding. The test needs the algorithm and cmath headers for std::max over an initializer list and for std::fabs.